Every update of a player, referee, class or tournament repeats the same steps by hand: lock the row, reread it, compare it with what the page loaded, then throw gone or changed. Each update also has an unchecked overload that skips the comparison. I want one shared check used everywhere and the unchecked paths dropped, so a stale page can never overwrite another desk's edit.

Today updatePlayer(loaded, …) locks the Spielerdaten row with RowLock::Update and throws StaleRecord::gone if that fails. It then rereads the row with readPlayer and throws StaleRecord::changed if the row is missing or samePlayer says it differs. Only then does it call writePlayer with the stored row. Next to it sits updatePlayer(sid, …), which locks the row but writes over whatever is stored, so that caller is never protected from a concurrent edit. The same pair of overloads exists for referees, classes and tournaments. I'm folding the checked steps into one helper, lockAsLoaded. It takes the table, key, record name, the loaded value, the reader and an optional comparator, and returns the stored row. Referees and tournaments compare with operator!=; players and classes pass their own comparator.

Removing the sid overloads means every caller must now hand over the loaded value. Those call sites still need a look. I'm moving StaleRecord to platform/apperror.h. Tests should pin gone for a deleted row, changed for an edited row, and a normal write when the row is unchanged.